The registry layer serves the file association, the logon Run value and the remover. It can only read, write and delete string values at paths known in advance. A planned startup import has to look at a key whose value names it cannot know ahead of time. It must tell string values apart from binary ones, read their text, and write back binary data. It also needs to notice names or text that contain characters the ANSI code page cannot represent, or that are too long for the editor's text buffers, so that such values are reported rather than misread.

Today RegistryHost offers only string value calls: readValue, setValue and deleteValue, each taking a known path and name. It has no way to list the values of a key, learn a value's type, or store raw bytes. The startup import needs all three. Because every rule runs against this table of Win32-like functions, I add three members: queryValue, setBinaryValue and enumValue. Both the native host and the in-memory MemoryRegistry have to fill them in. The header also gains the constants the callers compare against: REG_SZ, REG_EXPAND_SZ, REG_BINARY and ERROR_NO_MORE_ITEMS (259).

Enumeration returns a small struct, RegValueInfo, instead of raw buffers. It carries the name, the type and, for string values, the text in the ANSI code page, all sized with kTextSize from text.h. It also carries two flags: cut, when the name or text does not fit 259 bytes, and foreign, when a character has no ANSI form. I considered having the native side call RegEnumValueA. I decided against it because the A functions quietly turn unmappable characters into '?' or a best-fit lookalike, which could point at a different value or file. So the native EnumValue reads with the W calls and converts with WC_NO_BEST_FIT_CHARS. A string value may lack its terminating zero, so I read it again by name at its reported size and trim trailing zeros.

queryValue copies up to capacity bytes and returns 234 when they do not fit, and 2 when the value is missing. The memory registry needs a binaries map, an expandable set and a foreign set. Its deleteValue must erase binaries as well, and its enumeration merges both maps in name order. Tests should pin down several things: enumeration order and the end-of-list code; 2 for a missing key; more-data when the buffer is too small; the string size including its zero; the type reported for expandable values; and the cut and foreign flags.